The shell drives the demo through process-wide globals. It builds the scene from a global seed, plays the start-up music itself, and learns that the show has ended by polling a global flag. This makes the show hard to host or measure in isolation. The show should be owned by the demo and seeded explicitly. It should also report its own end from each frame step. The music must still go through the platform's media handler.

Today ShellWork holds buildScene, initGraphics and frameStep. startUp writes randomSeed from platform.tickCount(), calls buildScene, then installs the media handler and sends the kStartUpMusicOpen and kStartUpMusicPlay commands itself. The render thread calls frameStep and then checks the global showEnded to decide whether to post quit. Because of this coupling, tests and benchmarks must reset and poke globals, and the shell knows show details such as the music file.

I'm replacing buildScene with startShow(seed) and making frameStep return true when the show ends. The shell then takes the seed from the clock, installs the media handler first, and hands both over; the show asks for its music itself. The two music constants move out of this header. The demo's main wraps a single ShowState in startDemoShow and stepDemoShow. Shell tests need fakeStartShow to run the real start-up so the open and play commands still reach the platform handler after it is installed. They should also pin the seed, the event order, and quitting on the frame where the step returns true.